When a command button has keyboard focus, pressing Return or the keypad's Enter does nothing, and only Space clicks it. Desktop users expect Enter to activate the focused button, so the button should respond to Enter as well as Space, and holding the key down should click it only once.

Button derives from QPushButton and overrides only paintEvent, so its key handling is whatever QPushButton does. With the focus, Space clicks the button on release, but the button does not act on a plain Return or keypad Enter. I am overriding keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter and call click() straight away. Anything else goes on to QPushButton::keyPressEvent, so Space keeps its click-on-release behaviour. I considered making it a default or autoDefault button, but that ties the behaviour to a dialog and to which button holds default status, not to focus.

The modifier check masks out Qt::KeypadModifier, because keypad Enter always carries that flag. Any other modifier, such as Ctrl+Return, still goes to the base class. Auto-repeat events are accepted but do not click, so a held key clicks once. A test should check that Return and keypad Enter each give one clicked signal, that an auto-repeated press gives none, and that Space still clicks. Separately, I am naming the caption's side inset TextMargin so paintEvent and any sizing code share the same value.